When one part of a merge group fails to convert, the join still runs with that part half written or missing, and the user gets a broken merged file with no explanation. The group should instead be marked as failed, and the run's failure report should name the part that failed and give its reason. Other groups should still join normally. Also, if queueing a join is refused partway through, no joins queued earlier should be left waiting as empty placeholders.

QueueJoin walks the merge groups, gathers each group's converted part paths into groupParts, opens them and queues one join task per group. Nothing checks whether a part's conversion failed. The conversion side will record each failed member's output path in run.FailedParts, with a message naming the member. So after groupParts is swapped in and the row is known, I look each path up in run.FailedParts. On the first hit I set the row's StatusText to kStatusFailed, push a failure with the group caption and kMergeErrorText followed by the part message, and continue so the remaining groups still join. I check before any stream is opened, so a failed group never gets a queued join or an output placeholder.

When SetOutputFile refuses, the code today removes only the current task and returns Refused. Joins queued earlier stay in the queue. I clear the whole queue with ClearTasks, fall back to removing tasks one by one if it throws, and clear QueuedTaskIds as well, the same way QueueRun takes its work back. Tests should check that only the good group's input is queued, the failed group's status and failure text, that no "Holiday_(new).mp4" file is created, that a run where every group failed has nothing to join, and that a refusal after an earlier group was queued leaves the queue empty.